The three KvtmData constructors pack their member initializer lists two or three to a line. Those lines run past the width the rest of the project now follows, and the break points don't match what the formatter produces. This file, and the tests that change with it, should read the way the project formatter leaves them. That way later edits produce small diffs and a formatting check passes without noise. Behaviour must not change at all.

Each KvtmData constructor initializes origin, data, length, deviceIndex, board and channel. The list wraps once, mid-way, after length. So the first line carries the whole plrn::AcquireBlockBuffer(Bytes(length_), ...) call plus the clamped length_ expression, and it overruns the limit. The surrounding test files are getting the same treatment: long assertion returns, lambdas in case tables and expected-vector initializers are broken at the column limit, and include order is corrected. So this is a project-wide reformat, not a logic fix. I could rewrap the list at a different point so each line fits. But the formatter's rule here is that when a constructor initializer list doesn't fit on one line, every initializer goes on its own line. Hand-picking a break would just be undone on the next format run. So I put one initializer per line, indented under the colon.

The content has to stay byte-for-byte the same apart from whitespace. The order stays origin, data, length, deviceIndex, board, channel, which matches what the compiler uses anyway. origin stays 1 only for the board/channel overload. The zero-fill flag stays true for the first two constructors and false for the FilledByMaker one. The length clamp stays as it is. T1Data's one-line constructor already fits, so I leave it alone. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report nothing.